The maintenance screen's free-form SQL runner accepts a statement like "begin" and leaves the transaction open. Any timing results stored afterwards then sit inside it and vanish at the next rollback or crash. Typed statements must never leave a transaction open.

Right now executeTyped runs the typed text through QSqlQuery and returns the affected row count, or -1 for a select. It never checks whether the statement opened a transaction. If someone types "begin", the connection leaves autocommit mode. Every later write from the timing side then rides along uncommitted until something rolls it back or the process dies. Filtering the SQL text for "begin" or "savepoint" would be brittle. I would rather ask SQLite directly: after finishing the query, call sqlite3_get_autocommit on the raw handle. If it reports false, roll back, then throw a DbError that tells the user the statement can't be run and the change was undone. That handle lookup already lives privately in the backup code, so I move it into a shared sqliteHandle helper and use it in both places.

The test should show two things. First, typing "begin" throws DbError. Second, the connection is back in autocommit afterward: a fresh "begin" followed by "commit" must succeed, which would fail if a transaction were still open.